When an MCP server needs authorization, the CLI prints the server's name and the authorization URL to the terminal exactly as received. Those strings come from outside the program and may contain control characters or escape sequences. The notice should show them as visible text, so the terminal does not act on them.

McpEventHandler::handle formats the AuthorizationUrl event into one notice. It uses a Notice glyph, url.server and url.url, then writes the result to out_ with fwrite. Both values come from the MCP server or its configuration, and neither is filtered. Any control bytes in them go straight to the terminal.

Other places in the CLI, such as the doctor check messages and approval prompts, now pass outside text through platform::escape_for_console. I'll use the same helper here rather than write a local filter like the old shown_on_console. The prompt code calls it with KeptControls::LineFeed. This notice uses the default instead, because neither a server name nor a URL should carry a real newline. The newlines in the format string itself stay, since only the interpolated values are escaped. A test should check that a server name containing ESC or a newline comes out in visible escaped form, and that an ordinary https URL prints unchanged.